In the bridge's image export, the folder-panel callback is written inline, inside three nested calls that close with a pile of parentheses. That makes it hard to read and review. It should be restructured so it reads plainly, and export must behave exactly as it does today.

Today `exportImages` builds the panel request and then passes a capturing lambda straight through `unlessCancelled` and `whileAlive` into `host_.showPanel`. The lambda captures `this`, `id` and a moved-in `work`. If the chosen list is empty or its first entry is empty, it resolves `id` with `true` and `nullptr`. Otherwise it remembers the folder in `pagePaths_` and calls `work` with that path. The logic is fine. The trouble is the long wrapped body that ends in `})));`, which hides where each wrapper starts and stops.

I'll bind the lambda to a local first, then move it into `unlessCancelled` inside a short `showPanel` call. Ownership stays the same: `work` is still moved into the capture once, and the lambda is moved on rather than copied, so a move-only `work` still compiles. The request is already fully built, so building the lambda a line earlier changes nothing. I'm tidying a few long lines in a nearby file the same way. Existing export tests should still pass unchanged, covering an empty choice, an empty first path, and a real folder reaching `work`.